When a translation run fails partway, or is interrupted by a signal, the output tree ends up half old and half new. Files already replaced stay replaced, and the metadata may not match them. A run's outputs should be all or nothing. On failure or interruption, every file the run replaced should be back as it was and every file it created should be gone, with no temporaries left behind. There is a related problem: republishing an unchanged bundle leaves a stray temporary next to it on every run. That should stop too.

Today the record of uncommitted files is only a set of paths that a signal, or a failure, unlinks. RenameRecorded does a plain rename(2). It drops the source from the set, optionally records the target while it is still uncommitted, and can erase a `commits` path at the same moment. LinkUnnamedRecorded has the same `commits` hook, and Forget erases a path directly. That is enough to delete new files. It cannot bring back a file that a rename has already overwritten: once the rename lands, the previous content is gone. So a run that replaces some sources and then throws, or is killed, leaves a mix. RemoveAllRecorded can only remove the paths it knows.

The stray temporary has a separate cause. When the source and target of rename(2) are already two names of one inode, the call does nothing and reports success, so the source name survives. An unchanged bundle is published by linking it under a temporary name and renaming that temporary onto the target. That is exactly this case. I'll wrap rename in a helper. After a successful rename, it lstats both names, and if they share st_dev and st_ino it unlinks the source. Every recorded rename should go through it, and so should the undo path.

For undo I want each replacement to remember what it displaced. ReplaceUndoably first gives the current target a second name with link(), under a fresh temporary path. Only then does it rename the new file onto the target. I prefer this to renaming the old file aside, because that would leave a moment when the target name does not exist at all. If link fails with ENOENT, there was nothing in place, and the entry records an empty previous. If the target is a directory I return EISDIR, which is what the rename itself would report. For any other link failure I assume a file system without hard links and fall back to copy_file. If the rename then fails, I unlink the saved copy. A LinkUnnamedRecorded call marked undoable records a created file with no previous.

The entries go into a vector in the order they were made, and undo walks it latest first. Undo renames each previous version back, or unlinks a created file. KeepReplaced unlinks the saved previous versions. RestoreReplaced undoes everything. Both swap the vector out under the lock and make their system calls outside it, inside Enter/Leave, which keeps the existing rule that the lock is never held across a syscall. RemoveAllRecorded waits for the active operations to drain, undoes the replacements, and then unlinks the recorded paths. Once Clearing is set it keeps the lock, so holding it during the undo there is acceptable.

Other code has to follow. The `commits` parameters and Forget go away. Probably an OutputCommit object owns keep-or-restore, and the translator resets it on failure instead of removing only the uncommitted bundle. The bundle writer's Complete and CompleteUnderContentName take the commit and choose ReplaceUndoably when one is given. Publish should return early when the content file and the target are already the same inode. A run killed outright can still leave saved previous versions under temporary names. So RemoveAbandoned gets an overload whose predicate also receives the temporary's path, letting a caller judge a file by its content, and RemoveAbandonedOf covers a single target.

Tests should pin down three things. First, renaming a second name onto its own file leaves no temporary, whether through RenameRecorded or through ReplaceUndoably followed by KeepReplaced, and the target's content is intact. Second, publishing the same content twice keeps the inode and does not touch the directory's modification time. Third, an unkept commit puts every replaced file back under its own name and removes the created ones, while a kept commit leaves only the new files, with no temporaries in either case.